On the painted province relief, the sea looks blotchy instead of reading as one calm wash of watercolour. Patches of lighter and darker water show up where there is no reason for them, and the paper's broad tonal wander shows through the water like drifting cloud. The sea should read as a single even wash that deepens gently away from the coasts and around the islands. The land and the lakes should keep their current character. This matters because the blotches catch the eye and make the whole map look dirty rather than hand-painted.

Right now `waterColour` tints the sea by its depth, taking `-h(x, y)` through two smoothsteps: shallow to deep over 0 to 0.32, then toward `kOpenSea` over 0.3 to 0.95. It then runs `washOver` with `washDensity` at an edge distance of 20. Lakes are already coloured by `d`, their distance to land, over 55 pixels. On top of that, `paperTone` multiplies every pixel by a stain fbm at scale 380, a paper fbm at 46 and a fine fibre grain, whatever surface the pixel is on. I see three sources of blotching at sea. The bathymetry rises and falls out in open water, the bloomy wash density wanders, and the broad paper tone shows across what should be a flat field.

For the depth term, I'll stop reading `h` and drive the sea off `d` the way lakes already are. Shallow goes to deep over 110 pixels from shore. The open-sea tint only comes in partway, 0.55 of `smoothstep(70, 200, d)`, so far water deepens without going heavy. Because `d` is measured to land, islands get the same shoaling rim for free. For the wash, I'll replace `washDensity` at sea with a fixed density of 0.86, keeping the 0.22 mix toward `kPaper` first. I could have kept `washDensity` and only damped its bloom noise. That would still leave its rim darkening, and a flat value is what "one even wash" means. Note that `waterColour` covers lakes too, so lakes also lose the bloom density and take the flat wash. I should look at how they read afterwards.

For the paper, `paperTone` takes a third argument, `water`, the value the per-pixel loop already has when it calls it. The two broad terms scale by 1 − 0.8·water, and the fibre grain by 1 − 0.4·water. That leaves some texture in the sea, so it still looks like paper, but removes most of the low-frequency tone. Since `water` is 0 on land, the land stays as it was.

I'm not certain `water` is a hard 0/1. If it blends near coasts, the damping ramps with it, which is what I want across the shoreline. The shore ripple lines and the coast ink still follow after this colour, so the coast drawing itself is untouched. `washDensity` may now have fewer callers. I need to check whether anything else uses it before assuming it is still needed.

The output is an image, so a test should pin down the behaviour rather than exact pixels. Over a stretch of open sea, the variance of luminance should fall compared with before. Colour should change monotonically with distance from shore, not with bathymetry. Land pixels should render unchanged for a fixed seed.